With a single light, the shadow pass does more work than it needs to. The shadow map is rendered again every frame, even when neither the light nor any caster has changed. Every solid receiver is also drawn twice: once normally, then again to multiply the lighting in.

I want the single-light frame to be cheaper, but the picture must not change. It should match what the multiply path and the multi-light accumulation path produce today. Shadows must still update at once when a caster moves or has its mesh buffer refilled in place.

Today `renderSingleLight` calls `renderDepth` every frame. That clears the light's map and redraws every caster into it. The frame then runs `sceneManager_->drawAll()` over the whole scene, and `multiplyReceivers` draws each receiver a second time with a DST_COLOR×ZERO blend to multiply in ambient plus light. For the shell's mostly static voxel scene, both the depth pass and the second draw are repeated work. The multi-light path, `renderLights`, adds each light into an accumulation target through `kAccumulateSlot`. That material is built on EMT_TRANSPARENT_ADD_COLOR, which is probably not a plain one-plus-one sum. If so, that path would not add up the way the single-light passes do.

For the depth map, I'll keep the last map and skip redrawing it when a signature of its inputs is unchanged. The signature records the map pointer, the light's view and projection matrices, `farDistance`, and `useVarianceShadows_`. For each drawable caster it records the node, its absolute transform, its mesh, each material's type, first texture and culling flags, and each buffer's vertex and index counts and changed IDs. The values are packed into zero-filled u32 words and compared as a vector, so padding never creates false differences. If any caster is not a mesh node or has animators, its shape can change without showing up in these values, so the frame is not cacheable and always redraws. A buffer refilled in place only shows up through its changed IDs, so callers must call setDirty. I'll state that in the header. Hashing the full vertex data would work too, but it costs close to what the redraw costs.

The map pointer has to be part of the signature because lights of the same size probably share one map. For the same reason, `renderLights` clears `lastSignature_` and calls `renderDepth` with `reuse` off. Otherwise a single-light frame that follows a multi-light frame could keep a map the other lights have overwritten. When a frame is not cacheable, I also clear the stored signature so the next frame cannot match it by accident.

For the double draw, some receivers can be drawn once with a material that applies the shadow directly, using new shadow-lit slots with one slot per filter. This only holds for receivers the lit shader reproduces exactly: mesh nodes whose materials are all EMT_SOLID with Lighting off. The node must also have no children, because I hide these nodes with `setVisible(false)` around `drawAll`, and that would hide the children too. `drawLitReceivers` draws them after the scene, with the map on layer 1 and that layer's bilinear, trilinear and anisotropic filtering off. It passes layer 0's texture matrix and whether a texture is present through `shadowCallback_`. `multiplyReceivers` then skips any receiver that was drawn lit. One limitation remains: drawing these receivers after the scene lets them cover a transparent node in front of them. The shell's scene has none, and I'll note that in a comment.

For the accumulation, I'll switch `kAccumulateSlot` to EMT_ONETEXTURE_BLEND. Around the quad, I'll set `MaterialTypeParam` to a ONE, ONE blend, then reset it to 0 afterwards along with the blend operation. That makes the sum of the lights an exact add. Elsewhere, the header needs the new members and declarations, the material recipes need the lit slots and their names, and material creation needs a userData parameter.

Two tests should pin this down. The first builds one floor and pillar scene three ways: single light drawn lit, single light with a child on the floor (forcing the multiply path), and a second black light (forcing accumulation). The floor uses a textured, rotated texture matrix. The test checks that a shadow is visible in each and that the three pictures match except for a small share of filtered texture edges. The second test keeps the map cached and then either refills a caster buffer in place with setDirty or moves a node. It checks that the shadows change in the very next frame.